A spinning satellite's beacon is decoded well from a whole recording, but the live stream decoder, which holds only a stretch of about 30 seconds, never times the spin nulls. Fades then garble the live rows badly. Live decoding should compensate spin as offline decoding does.

Today `SpinGains` returns unit gains whenever the recording's span times `kSlowestSpinHz` falls short of `kFewestSpins`. A live stretch is short enough to trip that check, so spin is never looked for, however fast it is. The check's purpose is to make sure the spin line sits on enough full turns to be trusted. For a short span I can keep that guarantee by raising the slowest frequency searched to `kFewestSpins / span`, using the larger of that and `kSlowestSpinHz`, rather than giving up. That way a one-per-second spin still qualifies over 30 seconds.

`SpinLine` therefore takes the slowest frequency as a parameter and starts its bin search there instead of at the constant. Edge cases: a zero span would divide by zero, so `span <= 0` returns unit gains. If the raised floor is above `kFastestSpinHz`, the band is empty, so that also returns early. The test runs two frames at 6 dB SNR with one null per second through the live decoder. It checks that the edit distance to the sent rows stays within a fifth of their length. The test's comment puts the distance without spin timing at over 70 %.